The game can only be played in Japanese. The ten character names, and every other word on screen, are fixed Shift-JIS strings spread through the code. We want the player to pick English or Japanese once when the game starts. The screen layout, including card widths, panels and cursor position, must stay exactly the same in both languages.

Today this file builds CHARACTER_NAMES at compile time. The consteval helper name_slot packs each Shift-JIS literal into an 11-byte CharacterName and rejects any name longer than 10 bytes. character_name returns the slot's data for a valid seat and an empty string otherwise. new_game memcpys those fixed slots into the players' names. With only one table, names cannot follow a language choice.

I am moving every visible word into a per-language table behind texts(), and character_name will read names[seat] from the active table. That makes the exported array, the CharacterName type and CHARACTER_NAME_BYTES unnecessary. new_game must switch to strncpy from character_name with NAME_BYTES - 1. That relies on the name buffer starting zeroed, which still needs a look. Dropping name_slot also drops the compile-time length check, so a test has to pin it down instead. Every name in both tables must be at most 10 bytes. Each formatted card row must be exactly 14 columns, and the claim, log and prompt lines must fit their panels. The CP932 byte test should now read the Japanese table.